The names and order of the section's fields are spelled out separately in several places: the file formats, the form, and the bar-field names in messages. Adding or renaming a field means editing each copy, and they can silently drift. The text and XML readers and writers should take the bar fields and value fields from one shared description.

In this file, the text writer and reader loop over pola_preta, a table in the shared header of name plus member pointer into TWierszPreta. The XML format loops over the same pola_preta, while the form's edits and NazwaPolaPreta each keep their own copy of the same three names, X, Y and pole. The header is switching to a single description, opis_pol_preta, whose entries carry a nazwa and a member pointer called tekst. So here I only swap the loop variable type to TOpisPolaPreta and dereference .*p.tekst instead of .*p.pole. The order stays the file order, and the number of bar fields is already tied to the enum by the static_assert in NazwaPolaPreta. The value fields still go through pola_wartosci, which is now built from opis_pol.

I am not adding a separate bar table here, because a second copy would bring the drift back. For the same reason the XML file needs the matching edit. A test should round-trip a file with several bars through text and XML and check that each bar's X, Y and pole come back in the same order, unchanged.